When a user pastes into one of the length-limited line edits and the text does not fit, the field quietly keeps only the leading characters that fit. For a number this is misleading. Pasting "1.23456789012E5" into a 12-character field leaves a different value, and nothing tells the user. A paste that does not fit should be refused whole, with the field left as it was, and the user should be told how many characters the field holds, in correct Russian. Typing past the limit should still just stop without a message, and the program's own texts must still pass whole.

Today `TypingLimit::validate` works out how far the proposed input runs past the allowed size. The allowed size is the larger of `limit_` and the length of the currently shown text. Validate assumes the inserted characters end at the cursor and removes the excess just before `pos`. It returns Invalid only when nothing of the edit would survive. So a paste is cut the way typing would stop. The test table in this file encodes that rule: "123456789012345" becomes "123456789012", and "0.25e-3abcd" onto "1000" becomes "10000.25e-3a". For free text that may be fine, but these fields hold numbers. Truncating "1.23456789012E5" drops the exponent and silently produces another value. That is the actual fault.

The fix is to stop trimming. Any edit that would make the text longer than allowed returns Invalid. For a single key that is exactly "typing stops at the limit". For a paste, the field stays unchanged. I keep `allowed = max(limit_, shown_.size())` so that a text the program set over the limit, under bypass, can still be shortened by hand. I could have kept trimming and only added a warning, but the user would still be left with a wrong number in the field. I could also have refused silently, but then a paste that does nothing looks like a bug. Refusing and saying so is the only version that is both correct and understandable.

To speak only for pastes, I need to tell a keystroke from a paste inside a validator, which sees just the new string. I compare `shown_` with the input, set aside their common start and common end, and count what remains in the input. One character is a key. More than one is a paste or a drop. A paste over a selection falls out of this naturally, because the selected part drops out of the common ends. I announce the refusal through a signal carrying the limit. Validate is const and runs in the middle of QLineEdit's edit handling, so I queue the emit with `QMetaObject::invokeMethod` and a queued connection on a const_cast `this`. That way a message box never opens inside the edit. The signal itself is declared const.

The message text belongs next to the limit as a static helper, so the window code and the tests share one wording. Russian needs the right form after a number: "символа" when the number ends in 1 but not in 11, otherwise "символов". So 12 reads "12 символов" and 21 reads "21 символа". The window still has to connect the signal to its report mechanism for the component fields using `UzelTypingLimit`. That wiring needs a look where those fields are built, and the window test expects exactly one report with that text.

Edge cases to cover: a paste that exactly fills the field ("23456789012" onto "1") must pass. A paste into the middle that overflows must leave the text untouched. A paste over a selection must pass when the result fits and be refused when it does not. A field already full must still refuse a one-character paste without a message, because that counts as a key. The header comment and the file's opening comment must be rewritten to describe the refuse-whole rule.

In the tests, I replace the `changes` column with a `refused` flag. For each row I check the resulting text, and I check that textChanged fired once only when the text actually differs. The signal spy must show zero emissions right after `paste()` and, for a refused paste, exactly one after `processEvents`, carrying 12. That pins down the deferred delivery. The typing test checks that keys past the limit produce no signal. A separate test pins the message for 12 and the singular ending for 21.